The command-line report's JSON output and text rows each keep their own hand-written list of the day's fields: keys, captions, which values need valid ephemeris, and the twilight indentation. The main window keeps a third list of value controls. A field added or renamed in one place is easily missed in the others, so the outputs drift apart. The CLI also takes separate report, text and zone arguments. I want the CLI to describe every field from the same shared definition the window uses, with the JSON members and the row layout and order unchanged.

Right now WriteReportMembers takes a report::DayReport, a report::DayReportTexts and a ZoneDescription. It writes the "texts" object as a long run of WriteText calls. Each call but the last hard-codes a JSON key, a member of the texts struct and whether that value depends on ephemerisValid. ReportRows does the same again. It has a local Caption enum of numeric string ids, pushes Row entries in a fixed order, and handles the moon and phase ordering with paired push_backs. The dialog has a third copy in kValueControls. None of these lists is checked against another, which is the cause of the drift.

The fix is to make the shared almanac field table drive both outputs. Each ReportField carries a key, a pointer to a member of the texts struct, a caption id, a line index, a secondColumn flag and a valueControl. almanac::HasValue(field, r) says whether the field has a value for a given report. The JSON loop becomes a single walk over ReportFields(), and zoneName is written separately from day.zoneLabel. The signatures change to take an almanac::AlmanacDay and an almanac::DayZone. The date now comes from r.date.year, r.date.month and r.date.day, and the zone list text comes from zone.listText.

For the rows I considered keeping the push_back style and only reading captions from the table. That still leaves the order and the azimuth pairing hard-coded here. I'd rather give every field a fixed line slot and fill a vector of kLineCount Line entries. A field with secondColumn writes into the second column, prefixed by its caption when it has one. Otherwise it sets caption and value, indented by two spaces for lines from kFirstTwilightLine to kLastTwilightLine. Lines that are not shown-owned by fields are written here directly: the zone list line, the zone label line and the twilight heading, which only appears when ephemeris is valid.

Ordering then becomes swaps on fixed slots. I swap the moonrise and moonset lines when moonRiseRowFirst is false, and the new-moon and full-moon lines when fullMoonFirst is true. After that I erase every line not marked shown. Swapping before erasing matters, because a slot that is hidden still takes part in the swap and has to keep its position.

Edge cases I need to watch. When ephemeris is invalid, HasValue should hide the ephemeris fields and the twilight heading is not written, but the date, zone and phase dates must still appear, as before. The date line has to come from the table; it should probably stay first and have no second column. The azimuth text must still read "Azimuth <value>", so the azimuth fields need kCaptionAzimuth as their caption id. Column widths are still computed over the visible lines only, and trailing spaces are still trimmed.

Several other things must change with this. The dialog binds its value controls from the table and takes its picker range and today's date from almanac. The callers that build an AlmanacDay for these functions need a look. The new includes are report_fields.h and string_ids.h. Tests should check that each valueControl exists in the main window template and appears in the table only once, and that each pair of line and secondColumn is unique and below kLineCount. The JSON text keys and the row text should match the old output for a valid Berlin day and for a day with invalid ephemeris, including both moon orders.